The descriptor choice at the top of AppendToFile is hard to read: the fallback open call wraps onto a second line aligned under the conditional. It should read cleanly as part of a general tidy-up, with exactly the same behaviour when appending to or creating a file.

Today AppendToFile looks up NamedDescriptor(path). If that gives a descriptor (named >= 0), it duplicates it with DuplicateForWriting. Otherwise it calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Because the flag list sits inside the conditional, the expression spills onto a continuation line, and the two outcomes are hard to compare at a glance. I will move the flag set into a const local just before the choice, so the conditional fits on one line. I prefer this to an if/else because fd can stay const and be set in a single place, as it is now.

The flags and the 0666 mode must stay exactly the same. The local is simply unused when the named descriptor is taken, which costs nothing. Nothing changes for callers: a failed open or duplicate still returns Failed with FileWriteFailure::Opening. No new test is needed. The existing tests for appending, for creating a missing file, and for the opening failure should all keep passing unchanged.